The Postgres table, key, deleter, heap table and record writer code all reach into the engine class just to quote an identifier. This couples them to the engine header for a small text helper. Identifier quoting should live with the other Postgres value helpers, so those classes no longer depend on the engine.

Today the only way to quote a name as an SQL identifier is the static `PostgresEngine::quoteIdentifier`, which doubles any double quote and wraps the text in double quotes. Because of that, `PostgresDeleter`, `PostgresKey`, `PostgresHeapTable` and `PostgresRecordWriter` include `PostgresEngine.h`, and `PostgresTable` calls it too. Those are lower-level pieces, so the include dependency points the wrong way. Most of them already use `PostgresValues`, which holds the free helpers for turning values and result rows into SQL text. Quoting belongs there as a free function declared next to `postgresParameter`, with the body moved unchanged. I prefer that to keeping a forwarding static on the engine, because two names for one job would drift apart.

Every call site switches to the free function. The engine include drops out of those files, and `PostgresKey` includes `PostgresValues.h` instead. The values header needs `<QString>`. Behaviour must not change. A test should pin that an embedded quote is doubled, that semicolons and spaces stay inside the quotes, and that empty text gives two quotes.